Nothing guards how fast SETUP.INI is parsed as its section count grows. A hostile or generated file with around 150 000 sections could hold back the first window for seconds if the parse turned superlinear. A benchmark is wanted that times the parse across section counts and reports the fitted complexity, so that a regression from linear shows up.

The benchmark file times copying and the removal of small files through the setup engine, but nothing there times the profile reader. That reader parses SETUP.INI text before the first window shows. If the sections are kept in a structure whose insert or lookup grows with its size, then a file with many sections costs quadratic time. At 150 000 sections that is seconds of delay, and no existing benchmark would catch it.

I'll build the input as a string rather than a file on disk, so that disk I/O stays out of the measurement. It holds N sections, each with one key, written with CRLF line endings. Each iteration constructs a setup::CProfileReader from the string and does one Find. That Find goes through DoNotOptimize, so the construction can't be optimised away. The benchmark calls SetComplexityN with N and uses Complexity() without a fixed expectation, so Google Benchmark fits the curve and prints it. The expected fit is O(N). I'll run sizes from 1500 to 150000 with a multiplier of 10, and report in milliseconds.

The engine benchmarks already include headers from setup/engine; this adds setup/config/ProfileReader.h next to them. The constructor that takes text may need a look to confirm it parses the whole input up front.